The palette browser in the General settings tab reaches straight into the app-wide singletons: the shared settings store, the shared skin loader, and the global ActiveSkin lookup. So do its neighbouring tabs. Because of this, the palette section cannot be built or tested against a store or skin list of our choosing. It always edits whatever the process-wide instances hold. The settings window already has a view model that mirrors the settings. The palette browser should work only through the stores its window gives it, so it can run in isolation. What it shows and saves must stay the same.

Today PaletteBrowserView is constructed with only a parent widget. Every place it touches state goes through a global. It subscribes to SettingsStore::shared() notifications, reads paletteOverrides, cursorOverrides, fontSize and fontName from the shared store's data, and finds the skin in SkinLoader::shared().skins(). It asks ActiveSkin::name() which skin it edits, and it calls SkinJSONSaver::savePalette with only the skin name, which then has to look up settings and skins itself. The preview widget inside the file also goes to SettingsStore::shared() for the font family, even though the browser already exposes the font size through sampleFontSize().

The cause is simply that nothing hands the browser its dependencies. GeneralSettingsTab already holds a SettingsViewModel, and the view model is being taught to carry references to a SettingsStore and a SkinLoader. It is also being taught to answer activeSkinName() from a device-skin source, so it is the natural single object to pass in. I'll give the constructor a SettingsViewModel& and keep it as m_model. Then I route everything through m_model.settings(), m_model.skins() and m_model.activeSkinName(). I could instead pass the store and loader separately. But the active-skin decision now lives on the view model, and the other tabs take the model too, so passing one object keeps the signatures uniform. The include of ActiveSkin.h here gives way to SettingsViewModel.h, since the view model header pulls ActiveSkin in itself.

The preview widget should not reach around the browser either. I'll add a sampleFontName() accessor next to sampleFontSize(), documented in the header as the font family the preview draws in. The painter will then call m_browser->sampleFontName(). This also gives a test a direct handle on the font the sample uses.

Saving needs SkinJSONSaver::savePalette to accept the settings data and the skin loader explicitly. So the saver's signature changes alongside this, and so does mergePalette, which EffectsSettingsTab now calls with the data and skins list. I need to check every other caller of those saver functions. I also need to update GeneralSettingsTab to construct the browser with m_model. The rest of that tab and EffectsSettingsTab move off the globals in the same pass, so the window is consistent.

One subtlety is the notify connection. It must now bind to m_model.settings(), not the shared store. Otherwise a browser given a private store would miss its own didReset and fontDidChange posts. Likewise reset and cursor writes must save and post on the same store reference the browser listens to. The lambda captures this and reads through m_model afterwards. That is fine because the view model owns the store reference and outlives the tab it backs. I should confirm the view model isn't destroyed before the widgets. Behaviour otherwise stays identical. The size floor of 9.0 in sampleFontSize is unchanged, and "Skin default" is still the fallback header name.

For tests, I want to build a SettingsViewModel over a fresh SettingsStore and SkinLoader, with a device-skin source naming a known skin. From there, check that reload() picks that skin and its stored palette override. Check that applySelection and setCursorColor write into that store rather than the shared one, and that resetCursor removes the override there. Posting didReset on the private store should trigger a reload. sampleFontName and sampleFontSize should reflect that store's data, with the size clamped up to 9.